The higher-order array functions `map`, `filter` and `each` accumulate results with no limit on how large the output grows. That lets one expression build an arbitrarily large array. They should respect the evaluator's configured maximum array length and fail cleanly once it is exceeded, the same way other sequence-building functions do.

Today, `map`, `filter` and `each` each push every non-undefined result (or, for `filter`, every kept item) into `out`. Their per-item callbacks then end by returning an empty Status, so the evaluator never sees how large `out` has become. The string functions `$split` and `$match` are being brought under the limit through `ev.check_items` or, for `$split` on a string separator, a capped piece count, and these three functions are the remaining unbounded builders in this file. Each callback already returns a Status that `for_each_item` or `for_each_pair` propagates through `ZR_TRY`. The least invasive fix is for each callback to return `ev.check_items(out.size())` after it pushes. That stops iteration at the first item that crosses the limit. I am not wrapping the final `Value::sequence` in a check, because by then the whole array would already exist.

Undefined results are skipped and never counted, and the check still runs when nothing was pushed, which is harmless. Tests should run each of the three functions over input longer than the configured maximum and expect the limit error. They should also confirm that output exactly at the limit still succeeds, though the precise comparison inside `check_items` still needs a look.